Files in the data folder are read by following a link that stands in a file's place. The bytes shown, printed or copied into the group's files may therefore come from some other file of the operator's own. Something that is not an ordinary file, such as a named pipe, can also leave the program waiting when it opens it. Removing a folder tree could reach through a link into whatever it points to.

Reading and removing inside the data folder should refuse links and non-ordinary files. A file the operator picks for import should still be followed like any program follows a link.

Today readWholeFile calls ::open on the whole path with O_RDONLY | O_CLOEXEC. It asks fstat afterwards whether it got an ordinary file. A link at the path is followed without a word. A named pipe blocks inside open before the S_ISREG check ever runs. readMapped and whatever reads through a QFile probably behave the same. The writers already refuse a link through refuseLink, so reading is the half that lags behind. The remove helpers say nothing about links at all.

I want to keep the "open first, ask afterwards" shape. The comment there explains why: the history and the export read a hundred thousand small files, and each question costs a system call. A QFileInfo::isSymLink check before opening would add that call. It would also leave a gap between the check and the open. So I'll share one opening routine, openOrdinaryFile, built on openat with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK lets a pipe open without waiting, and the existing fstat then turns it away as no ordinary file. O_NOFOLLOW covers only the last name. That fits, because the folders above may stay links.

ELOOP needs care. It can come from the last name being a link, but also from links looping in the folders above. So when openat fails with ELOOP, I'll ask fstatat with AT_SYMLINK_NOFOLLOW. The failure becomes linkRefused only when the final name really is a link. Anything else falls through to the existing ENOENT/ENOTDIR handling and to failedWith. Taking the folder as a descriptor, with AT_FDCWD for a whole path, lets the same routine serve reads relative to an opened folder.

An import file lies outside the data folder, and the operator chose it, so refusing a link there would only confuse. That gets its own entry, readChosenFile, which follows links. Code that reads bit by bit through QFile needs openToRead, which applies the same refusal. For the folders the program keeps itself, such as the copies an import keeps for its undo, I'll add OpenedFolder. It opens the folder once, without following a link in its place, and reads, lists and removes its files relative to that descriptor. A link put there later is then never followed. FolderLink::Allowed covers folders such as Customer, which may be links. removeTree walks with dirent and removes a link itself, never its target. Nothing at the path is no failure there. removeFile's comment should state the same for a single file. bytesToAppend must not peek at a link's last byte, since the append refuses it anyway.

Callers elsewhere, probably in register editing and import, will need failedWith for their own system calls. So it leaves the anonymous namespace and is declared in the header. The overloads taking system text or a QFileDevice become file-static. The header also needs a QFile forward declaration and QStringList. appendLineRecords belongs with the import work: for one-record-a-line files it sets aside only an unfinished last line. Every caller that reads an import file through readWholeFile still needs a look, to switch it to readChosenFile.

Tests should pin down the main cases. A link in a file's place is refused by readWholeFile, readMapped, openToRead and OpenedFolder::read, while readChosenFile follows it. A link above the file is still followed. A named pipe is refused without hanging. removeTree on a tree holding links, at the top and below, leaves the targets whole. Missing files and folders should still be reported as missing, not as links.